The notification store only upgrades a device.db in the old layout (a notification table without the due and raised columns) the first time a process sees a given connection. After that it never looks again. If a device.db from an earlier version turns up later in the same process, or the connection's handle happens to match the remembered one, the table stays in the old layout and notification calls fail on the missing columns. An old-layout file must be upgraded whenever it is met. The check must not make every call, or every process, wait on the write lock. Two processes meeting the same old file at once must not break each other.

Today Db() keeps a static mutex and a static sqlite3* named upgraded. On the first call for a handle it runs UpgradeOldLayout inside db->Write, then remembers the handle. UpgradeOldLayout reads PRAGMA table_info(ce_notification). It returns at once if the table is absent or already has due and raised. Otherwise it adds raised if missing, and due if missing, filling due from the start times. The weak point is the memo. It is per process and keyed on a pointer, so a device.db from an earlier version that appears later is probably never looked at. A reused handle address would also hide a new file. Because the first check per handle always goes through Write, it also takes the write lock even when nothing needs doing.

I'll drop the memo and check on every call, which is cheap as a read. I'll move the column scan into NeedsUpgrade: it reports true only when the table exists and lacks due or raised. Db() calls it under db->Read and takes Write only if it says yes. Between that read and the write, another process may upgrade first. So UpgradeOldLayout asks NeedsUpgrade again under the write lock and returns true if there is nothing left to do. A missing table still counts as no upgrade, and EnsureSchema creates it afterwards. If the read itself fails, upgrade stays false and we go on to EnsureSchema. That case probably still needs a look. The same read-before-write idea appears in RaiseDueNotifications, which now checks DueNotifications before taking anything.

Tests should cover four things. First, an old-layout file gets raised and due on first use. Second, a fresh old-layout file swapped in after the first Db() call is upgraded on the next call. Third, an up-to-date file is never written by Db(). Fourth, two processes upgrading the same file at once both succeed and leave one due column and one raised column.